The kept-pages tests for the program window should only pin down what a page's object carries from one showing of its window to the next. One test, though, is about how the status line and the state mark behave when a failure from an earlier showing meets a failing Write and then a successful Reset. That is window status handling, not page state, and it ties the suite to one rule for clearing failures. It should leave this suite, along with the header claim that what a showing starts afresh stays fresh. The suite should instead cover kept values shown in spin edits and labels.

Today the suite opens a page such as formLNF1 or the clock page, switches to another page with showAnotherPage, reopens it, and checks that the object still holds what was read and written. AFailureOfAnEarlierShowingIsNotTakenBack does something else. It fails a Reset on the first showing and checks that the status text is GetText(934) and that stateIconNumber equals kErrorMark. On the second showing it types a new angle into a cell, fails a CpWrite, and checks the same text and mark. It then runs a successful Reset and expects the failure text and mark to stay.

That last expectation is the problem. It is not a fact about a page object outliving its window. It is a rule about whether a later success clears the status and mark that an earlier failure set, and that rule belongs to whatever owns the status line. Keeping it here makes the suite fail whenever that policy is changed, even when kept page state is fine. The header sentence "What a showing starts afresh stays fresh" only exists to justify this test, so it goes too. If the window's failure handling still needs a test, it probably belongs with the other status and state-icon tests, which still needs a look. I would rather move the check to where the rule lives than loosen the assertions here.

Once the test is gone, kErrorMark has no other use, so I drop it instead of leaving a dead constant. The replacement tests look at kept values as they appear in widgets: a spin edit from datapoints/spinedit.h and a QLabel. That means including both headers. The existing helpers (open, cells, typeIntoCell, clickWrite, clickReset, answer) should be enough to drive them.

The new tests should each change a value on one showing, switch pages, reopen the page, and check that the spin edit or label in the new window shows the kept value and not a default. That is the same shape as TheClockKeepsTheRuleFormTheUserChose. They should not assert anything about the status line or the state icon, so the suite stays about page state only.